Flushing in the verification report and the listing does not match what a user needs. End-of-line flushes are spread through both, so output is pushed out line by line even where nothing slow is waiting. On a network share where each application file is slow to read, what matters is that each application's result block appears as soon as that application is judged, and appears whole. Applications that produce no block should cause no flush. The summary, and the listing, which has nothing slow to wait for, should go out in the program's single flush at the end.

Today the summary printer ends every output statement with std::endl, and the listing test pins a flush after title line 1, after the empty line, after each row and after the last closing line of every section. The per-application block output probably works the same way, one flush per line. That means a block can appear half-written while the next file is still being read, and many small writes are sent where one would do. The listing and the summary are built from data already in memory, so flushing inside them gains nothing.

I want one explicit flush right after an application's four-line block is complete, and none inside a block. The summary and the listing switch to plain '\n' and rely on the flush at program exit. The other option the code suggests is to keep std::endl and accept a flush per line. That is simple, but it still lets a block be cut partway through, and it puts the flush policy in every output statement instead of in one place. The edge cases are an application that is found but has no version tag, which prints no block and so should not flush, and applications that are not found at all, which only add to the NOT FOUND count. A size mismatch still gets a full block, just with the InCorrect Size Match wording.

The stringbuf subclass that records sync offsets is local to the listing test now. I am moving it into a shared support helper so the verification test can use it too. The listing test is then rewritten to expect no flushes at all. The new verification test writes one correct build, one untagged file and one size mismatch. It checks the full text, including the summary counts, and checks that flushes happen exactly at the two block ends and nowhere else.